The ground-hold tests only cover aircraft whose position froze while they kept reporting speed. They do not cover an aircraft that is still taxiing normally and then goes quiet for a while before its next report. If that report lands farther away than the aircraft could have taxied during the silence, it should start a second track rather than join the first. That behaviour needs a test so it cannot regress.

The table in AFrozenTaxiIsFollowedWhereItCanHaveTaxied builds each scenario the same way. Reports arrive at reportEvery plus jitter, a run sits at the frozen position for frozenS, then eight reports come in at onMetres from that spot. Every case leaves the feed continuous, so nothing tests a silence in the feed. The case I care about is an airliner at 15 kt that is not frozen: its last report is fresh and then nothing arrives for 40 s. At 15 kt that is roughly 300 m of possible taxiing, so a report 700 m on should give two created tracks, not one. Reusing onMetres and frozenKt alone cannot express this, because without a real time gap the distance is simply measured against the report interval.

I'll add a silenceS field to Case that defaults to 0, so the existing aggregate initialisers keep their meaning. I'll advance t by it after the frozen loop and before `moved` is taken, so the gap sits between the last frozen report and the first report on. With frozenS at 0 the loop still emits exactly one report, because t − frozeAt <= 0 holds on entry, and that matches "its position moved with its last report". The test pins created == 2 for this case. If the hold logic currently measures reach from the last report time in some other way, it probably needs a look alongside this.